The File menu and toolbar give no way to print a loan schedule. There is no Print, no Print Preview and no Page Setup. Users have to copy the schedule into another program to get it on paper. These commands are wanted, and they should be enabled only when a document window is active, as Save and Properties are. Print should use the platform's standard print shortcut. Print and Print Preview need toolbar icons. The icons should follow the desktop theme where it has them and look reasonable where it does not.

The icon helper maps each IconKind to a QIcon through themed(). That function asks QIcon::fromTheme for a freedesktop name and falls back to something else. For Open and Save the fallback is a QStyle standard icon. QStyle has no printer or preview pixmap, though, so that route can't cover the new commands. Copy and the view toggles already draw their fallbacks by hand on a small transparent QPixmap (viewIcon, copyIcon), and I'll follow that pattern.

I'll add one painter, printIcon(bool preview), sized 24×24 with antialiasing and the same dark pen. The print branch draws a paper sheet, a grey rounded printer body and an output sheet. The preview branch draws a page with a few text lines, a tinted lens and a thicker handle. Two new cases in icon() send IconKind::Print and IconKind::PrintPreview through themed() under "document-print" and "document-print-preview". Themed desktops get their native icons. Platforms without a theme, probably Windows and macOS, get the drawn ones. The enum in the header needs the two new values, which I still need to check.

Elsewhere, FileCommands creates pageSetup, printPreview and print, which call the shell's printing object, and sets QKeySequence::Print on print. update() has to add all three to its enable loop. The MainWindow test should assert that the three commands are disabled with no document open. It should also check which toolbar buttons become enabled once a new document exists, because the Print and Print Preview buttons probably change that list.